When the board is zoomed or panned, the intersection rings for curves that have to be crossed numerically (a function against an implicit equation) still come only from the fixed −10 to 10 stretch in x. A crossing with |y| over 10 is also thrown away. So after zooming out, crossings outside that square never get a ring. After zooming in, points that should show are judged against the wrong area. These crossings should be sought across whatever the view currently spans, in x and in y, so the rings match what the user actually sees.

Today `addCrossings` walks x from a hard-coded −10 to 10 in 2000 steps, looking for sign changes of G(x) = F(x, f(x)). It narrows each sign change by halving. It keeps a point only when |G| is below 1e-6 and |y| ≤ 10, and it also handles grid points where G is exactly zero. `exactPointsOnBoard` calls it for each function and equation pair and files the point under the later owner. Nothing in that path knows about the view, so the numeric crossings stay tied to the designed board while the rest of the point search is moving to view-based bounds.

I want to pass a `ViewWindow` into `exactPointsOnBoard` and on into `addCrossings`. The scan then runs from `view.xFrom()` to `view.xTo()`, and a point is kept when y lies between `view.yFrom()` and `view.yTo()`. The bounds become asymmetric, which fits panned views. I keep the step count fixed rather than tying it to the width. A zoomed-in view then samples more finely, and a zoomed-out one more coarsely. Near-touching crossings can be missed over a wide view, but only crossings that touch are already documented as not found. The 1e-6 zero test stays absolute. It might later want scaling the way the other tolerances are scaled, but I leave that alone here.

The header declares the new parameter with a default of `{}`, so existing callers keep compiling. That default should be the designed board, but I still need to check what a default-constructed `ViewWindow` spans. The worker's `searchBoardPoints` now passes its view through, together with `curvesOnBoard` and `boardPoints`, so the overlay has to carry the view along with the actions.

Tests should pin a few behaviours. A crossing beyond x = 10 is found when the view extends past it and is missed when it doesn't. A crossing with y outside the view's y range is dropped even when x is inside. A default view should give the same results as before.